When an output folder is given with a trailing slash, such as "out/" or "/", joining it with a piece name produces a doubled separator ("out//a.bin", "//a.bin"). Folders given with their slash should yield clean paths. On Windows, a trailing backslash must not be trusted as a separator, because in code page 936 it can be the second byte of a character.

Today pathInFolder always hands buildPath the folder, kPathSeparatorText and the name, so any folder that already ends in a separator gets a second one. On POSIX that is harmless to the filesystem, but the paths are ugly. For "/" it gives "//a.bin", and a leading double slash may be treated specially on some systems. My fix is narrow: only when the separator is '/' and the folder is non-empty with '/' as its last byte do I pass an empty separator instead. I deliberately do not extend this to backslash. A byte 0x5C at the end of a folder name may be the trailing half of a double-byte code page 936 character, like "\xB1\x5C", and dropping the separator there would glue the name onto that character.

The tests should cover the plain case, where "out" gains a separator, then "out/" and "/" on slash systems, and on the other branch a folder ending in "\xB1\x5C" that still gets "\\" appended. The overflow behaviour should also be pinned: a 590-character folder makes pathInFolder fail and leaves path empty, which I expect buildPath probably already guarantees.